Several fuzz targets each define their own private copy of the same input-slicing helpers. One splits the input at the first NUL byte, and others read a leading 64-bit integer or a double threshold from the front of the input. Keeping these copies in sync is tedious and easy to get wrong. Each target should use one shared version from the common fuzz support header, and behaviour should stay the same.

Today this digest fuzz file has its own anonymous-namespace `halves`, which splits at the first '\0' and returns the whole text plus an empty second part when there is no NUL. It also has its own `leading_i64`, which memcpys 8 bytes into an int64, strips them, and returns 0 when fewer than 8 bytes remain. The knowledge-graph fuzzer has the same two functions. The consolidation fuzzer has `halves` and a double variant that falls back to 0.5, and the extraction fuzzer has `halves`. I plan to move `halves` into the shared fuzz header next to `split`. Instead of separate int64 and double readers, I'll add one template, `take_leading<T>(text, fallback)`, sized by `sizeof(T)`. Callers pass their own fallback: 0 for timestamps and counts, 0.5 for thresholds.

The header needs <cstring> for memcpy and <utility> for pair. Here the template argument must be spelled as `take_leading<std::int64_t>(text, 0)`, because a literal 0 would otherwise deduce int and read only sizeof(int) bytes. For the double call sites, 0.5 deduces double correctly. Inputs shorter than 8 bytes should keep the text intact and return the fallback, as before. A quick check should confirm that corpora decode the same way: same `now`, same split, including texts with no NUL.